Today the raw engine handle is managed by hand in several places. The ledger connection, the recordset and the backup/copy code each open the file, prepare statements, report engine errors and free resources in their own way. The connection even runs its own statements through a recordset. Opening, running statements, binding values and cleaning up should behave the same everywhere and be written once. The connection should also report the record number of the last inserted row.

Right now the connection keeps a bare sqlite3 pointer. It opens the file with sqlite3_open_v2 itself, building the error from sqlite3_errmsg or sqlite3_errstr, and it sets the busy timeout directly. To check the schema and to run Execute, it builds a Recordset, and Execute steps it to the end. So the connection depends on the recordset, and the FieldValue/Parameters types live in the recordset header, with FieldValue forward-declared here. The backup code carries its own unique_ptr deleters for the database, statement and backup handles, plus its own prepare. That is three copies of the same lifetime and error handling. I'll add a Database class that owns the handle (open mode, busy timeout, total changes) and a Statement class that handles prepare, bind, step and run, and holds Parameters. Then the connection holds a unique_ptr<Database>, and Execute runs a Statement directly instead of going through a recordset. Reusing Recordset for writes is the wrong abstraction. Because Database is only forward-declared in the header, the constructor and handle() must be defined out of line. Recordset will hold a Statement too.

Execute has to keep returning the count from totalChanges before and after. openFile still rejects a second open and still forces the schema read so a non-database file fails. Tests should pin down the affected-row counts, the error text when a missing file is opened, the failure on a non-database file, lastInsertedRecord after an insert, and that handle() is null once closed.